Every SetRenderState call that actually changes a value still goes through a switch to find the state's dirty group. After that it runs a separate three-way comparison to see whether the state is one of the alpha-test states that feed the fixed-function uniforms. SetRenderState is called very often by the games this layer runs, so the cost of that classification shows up on the hot path. The same facts are also kept in two places. I want one lookup that gives everything a render state change requires, with the same behaviour as today.

Today SetRenderState returns early when the held value equals the new one. Otherwise it stores the value, ORs in groupOf(state), and then separately checks D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF to bump state_.fixedFunctionVersion. groupOf is a switch over the depth, blend, cull and raster states and returns 0 for everything else, including the alpha-test states. Its comment already says those alpha states reach GL through the fixed-function uniforms. So the information about which state does what is split across a switch and an if-chain, and every changed state pays for both.

The simplest fix is a table. The index into state_.renderStates is already valid at this point, and renderStates is an array of D3DRS_COUNT entries. I'll build a constexpr std::array of D3DRS_COUNT uint32 values with an immediately-invoked lambda. It fills in kDirtyDepth, kDirtyBlend, kDirtyCull and kDirtyRaster for the same states the switch handled, and a marker bit for the three alpha-test states. I'm putting the marker in bit 31 so it can't clash with the dirty-group bits. That assumes the dirty flags stay in the low bits, which I should confirm where kDirty* are defined.

A single lookup then gives one of three cases: a dirty group, the fixed-function marker, or 0. If the marker is set I bump the version. Otherwise I OR in the value, which is a no-op for 0. I could also keep the switch and just fold in the alpha check. That still leaves a branchy classification, and the table keeps every state's effect in one place that can be read at a glance. The else branch matters: the marker bit must never reach state_.dirty.

Edge cases. No state is both in a dirty group and fixed-function today, so the exclusive branch loses nothing. If one ever needs both, the branch has to change. States outside the listed ones keep getting 0, as before. Behaviour should be identical, so a test should check that each listed state sets exactly its group in dirty, and that the alpha-test states bump fixedFunctionVersion without touching dirty. It should also check that an unlisted state changes neither, and that setting an unchanged value does nothing. The file needs <array> included.